MXC( and MXL( on a thin-client channel are refused today with a wrong-mode error, because only devices, aux printers and PDF channels count as valid there. Programs that size their output to a client's window need the client's real columns and lines from these functions.

Today `device_arg(true)` lets FK_PDF through and passes FK_DEVICE and FK_AUX_PRINTER. Every other kind gets WRONG_MODE, so FK_THIN_CLIENT fails before `fnc_mxc` or `fnc_mxl` ever reads `f->cols` or `f->lines`. Letting thin-client channels through on the pages path is only half the fix. The size lives on the client, so the FCB's cols and lines are probably unset until someone asks. DPRT on these channels is now meant to call `Wty_learn_size(f)`, with the comment that the size is asked once. I'll call the same helper at the top of both functions rather than open a separate size query here. I still need to check that it does nothing for non-client kinds, because it will run for every channel that gets through.

Edge cases: if the client reports nothing, the existing defaults of 80 and 24 still apply. The non-pages callers of `device_arg` keep refusing client channels. Tests should cover MXC( and MXL( on a client channel giving the client's reported size, repeated calls asking the client only once, and device channels behaving as before.